When a settings file begins with a UTF-8 byte order mark, every rewrite through TIniFile drops one mark from the front, so an editor's marker disappears and the first line changes across saves. A file's beginning should survive any number of rewrites unchanged.

Today Parse skips one leading mark of three bytes so the first line still parses as a header or key. Text then builds the document from the sections alone, so the skipped mark is never written back. For a file with two marks, the first rewrite keeps only the second, still inside the first line's text. The next parse strips that one too. Each save strips one more. I could leave the mark in the first line instead of skipping it, but then a leading "[Options]" or a key would no longer be recognised. So I keep the skip and record in a member, byteOrderMark_, whether a mark was found.

Text starts its output with the mark when that member is set. Files without a mark, and objects that never parsed one, get none, because the member defaults to false. Only the first three bytes are treated as the mark. A second one stays part of the first line and is written back verbatim. The comment on Text in the header needs to say this. The test writes a doubled mark and a comment, rewrites the file with two separate objects, and pins the exact bytes, so the result must be stable from one rewrite to the next.